The tracker tests say nothing about which animals get a new blip when they first appear. We want a test that pins down the rule. A wanted deer of an accepted quality gets exactly one blip. No blip appears for a quality the filter rejects, for a ped the game marks as excluded, or for an animal already dead when first seen. The tests should also build against the plugin state header at its new place under state/.

The tracker tests cover sweeping a blip the game removed and recreating it at the next tick, and the blip modifier showing quality. No test covers whether a brand new ped should get a blip at all. Four conditions decide it: the model is tracked, the quality passes the filter, the game does not exclude the ped, and the ped is alive. A mistake in any one of them would go unnoticed. I'll write one table-driven test rather than four near-identical ones. It tracks deer with a filter value of 4, which I take to mean quality 2 and above. Then it runs four rows: the wanted case and three that each change one field from it. The other rows are quality 1, excluded set to true, and dead set to true.

Each row runs in isolation. It clears the world, adds the ped, ticks once, and afterwards clears state->trackedPeds so nothing carries over. SCOPED_TRACE names the failing row. The test checks both blipOf(ped) and the total count in host.world.blips(). That way a blip attached to the wrong entity, or an extra blip, also fails. The plugin state header now lives under state/, so the include path has to follow it.